The init file accepts any integer for the population settings of the simulated annealing and controlled random search optimisers: crs_len, dsa_len and dsa_floatavg. A value like crs_len 1, dsa_len 0 or a huge crs_len leaves these optimisers with a population they cannot work with. Such values should be refused when the init file is read, with the same "value out of range … default used" warning that other keys already get. A fit with that optimiser should then run normally on the default.

The init reader already has a table of ranges for keys that no computation can use outside them. It covers step sizes, factors and lambdas such as mar_lameps, mar_lammin and mar_lammax, plus the precisions. When a value falls outside its range, the reader prints "** Init file KEX.INI: value out of range in line '…' (must be …), default used" and keeps the default. The population sizes are not in that table. A crs_len, dsa_len or dsa_floatavg of zero, one or something enormous therefore goes straight to the optimiser. The annealing builds (nparam + 1) × dsa_len members and averages over dsa_floatavg chains. The random search needs at least three members, with (nparam + 1) × crs_len in all. Zero, or an allocation that cannot be met, breaks those.

I would rather add three rows to the existing table than put checks inside each optimiser. That way the refusal happens in one place with one message. The rows are dsa_len and dsa_floatavg from 1 to 1000000, and crs_len from 2 to 1000000, all inclusive. A crs_len of 2 with even one parameter gives at least four members, which meets the minimum of three. The upper bound of 1e6 keeps the products well inside an int. The comment above the table should also mention set sizes.

The test should pin both ends of the range and the exact warning text, including the "must be" phrase. It uses crs_len 1 and crs_len 2000000000, which also guards against overflow, plus zero for dsa_len and dsa_floatavg, and checks that each field keeps its default of 10, 6 or 8. Each case should also run a small RC fit with -c or -d. That run must exit with status 0, and its stderr must carry the warning.